The main settings window and the parameters window each build their own controls by hand, repeating the same group, check box, edit, button and averaging-time row code. The main settings boxes should instead be driven by one description of which box edits which form field, shared with the parameters window where it overlaps. It matters that no two boxes end up on the same field, and that the averaging-time list and its seconds values always agree.

Today frmParameters derives from QDialog and keeps its own helpers for named groups, checks and edits. It sets up the access-code prompt itself and builds each averaging row by hand: a QComboBox filled from AveragingEntries(), named with AveragingControl(row), plus a "sec." label. The main settings window probably repeats much of this. I want a common settings window base that both windows share, and for main settings I want a table that ties each text box and each check box to a member of MainSettingsForm. Then filling the window and reading it back become loops over that table, not long runs of hand-written lines.

The risk with a table of member pointers is a copy-paste slip: two entries that point at the same field. The window would then show one value in two boxes and send only one of them. So the test writes a distinct number into every text member through the table and reads each one back. Any shared member gets overwritten and fails, and the failure names the control. For check boxes, I tick one entry in a fresh form and count the ticked members across the whole table. The count must be exactly one.

Averaging needs its own conversion between a list position and seconds, now that rows are built in one place. The test checks that each entry's seconds equal the trimmed entry text read as an integer. It also checks that converting back gives the same position, and that -1 passes through unchanged both ways so that "no selection" survives.